The render command writes only PNG. It also builds the whole map picture with no size bound, so a small forged map with huge pages can demand gigabytes of memory. I want BMP output chosen by the file ending, with an unknown ending rejected as a usage error. A picture over 100000000 pixels should be refused with its own message and exit code 1 instead of being drawn.

Today ZeichenBefehl draws KartenBild, scales it when massstab isn't 1.0, and saves it as PNG. A failed save there is reported as an output error with Ende::EaFehler. Nothing checks the size before drawing, and the scale check in ArgumenteLesen accepts anything above 0 up to 8. I'll move drawing, scaling and writing into KartenBildSchreiben. ZeichenBefehl then only maps a thrown BildZuGross to Ende::ZuGross and any other AppError to EaFehler. ZuGross has the same value as KeineKarte, 1, which is the exit code the help text documents for a too-large picture.

The ending check should be a usage error that fails before the map is loaded. So I declare ZeichenAufrufFehler next to ZeichenBefehl and have main run it as a per-command hook after the count and -o checks. It returns an empty string when BildFormatFuerName accepts the name. Tests should pin down that .bmp and .png are accepted, that another ending exits with 64, that an oversized map exits with 1, and that scales at and just outside the 0.01 and 8 bounds are handled correctly.